When a sketch opens and its level files cannot be written, for example because the sketch folder is missing, the user gets a separate notice for every level. That is noisy. They should see one notice naming the first level that failed and saying how many more failed.

Today BuildingSketch::open rewrites every level file after reading. For each level where writeLevelFile returns a notice, it pushes that notice onto opened.notices. A single cause, such as a missing sketch folder, fails every level, so a sketch with many levels buries the user in one warning per level. I'll keep the first notice and count the failures. If more than one fails, I append a line like "(N more level file(s) could not be written either.)" to its text and push that one notice. Dropping all but the first would hide how widespread the problem is, and a separate summary notice would still be two notices. Every level still gets its write attempt, and the count covers them all.

The test should write a three-level sketch and put a directory where each level file would go, so every write fails. It should then check that there are still three levels, exactly one notice, that the notice mentions "Level 1 could not be written", and that it reports "2 more".